The enemy kinds still refer to the running enemy objects and spawns through the old `combat` namespace. Pickup drops live under yet another, `stage_objects`. Those runtime types now belong under a single `play` namespace. Each enemy header should name them that way so the overrides keep matching the base `Kind` interface and the project builds.

Right now Flotsam's `update` and `reaction` overrides take `combat::objects::Enemy` and `combat::spawns::Spawn`. The same is true of the sibling kinds: Squadron, Collapse, PickupScheduler, Spawner, Rider, Gunner, Flier and Spike. `approaching_drops` returns `stage_objects::pickups::Drop`. These are probably all `override`s of virtuals on `Kind`. Once the base and the object types are declared under `play`, the old spelling no longer names the same types, and the `override` keyword turns the mismatch into a compile error. So this is a rename of the parameter and return types only. Bodies, labels such as "Enemy3C $168DA", and return values such as `PASSES` stay as they are.

I could add namespace aliases from `combat` to `play` to avoid touching every header. That would leave two names for one thing, so I'm renaming directly instead. Private helpers like `drop_capsule`, `ride` and `leap` need the new names too, and so do the matching .cpp definitions, which I still need to check. The test is simply that everything compiles and the existing behaviour tests pass unchanged.